Batch checks need each club's ellipsoid of inertia and the uncertainties of its results. Today they get these in two separate steps. They compute the ellipsoid first and then hand its geometry to the uncertainty code. That code still repeats the club's whole computation once for every uncertain input, including the inertia tensor and its eigen decomposition, even when the input only changes the volume or the lie angle. I want one entry point that returns the ellipsoid and its uncertainties together and shares the club's computation between them. Both must stay bit-for-bit what each gives on its own.

Right now `UncertaintiesOf(club, u)` builds its base outcome with `Compute(AsCalculated(club))`. That runs every stage with `withStoredAngles` off. A second overload takes an `EllipsoidGeometry` that the batch checks already computed, so they can skip that one base run. After that, `UncertaintiesFrom` calls `Propagate`, which nudges each uncertain input in turn, and every nudge goes through a full `Compute`. The tensor and principal-axes stages read only the masses, centre and moments. For a volume or lie-angle nudge they recompute exactly what the unchanged run already had, and most of that cost is the eigen decomposition.

The stages already fall into two groups, those up to the axes and those after them. Splitting `RunStages` into a part that runs up to the axes and a part that runs after lets me snapshot the state at that boundary. That means separating the plain values the stages produce from the state's reference to the measurements and its flag. A state can then be built from saved values plus a different set of measurements, and only the later stages run on it.

`Propagate` already knows which member pointer it is perturbing, so I pass that pointer to the callback. The callback uses a full `Compute` unless the field is `Volume` or `LieAngle`, in which case it goes on from the snapshot. The later stages also read the azimuth, but the azimuth is fixed at 180 by `AsCalculated` and is not one of the perturbed inputs. I leave it out of the shortcut. `UncertaintiesOfValues` uses the same `Propagate`, so its lambda has to take the extra parameter and ignore it. The comment on `Propagate` needs updating too.

I could keep the geometry-taking overload, but a geometry cannot carry the tensor and axes that the shortcut needs. I replace it with a function that runs the club once. It snapshots after the axes, finishes the run, and builds the ellipsoid from that state, using a `ComputedFrom` and `EllipsoidOf` split out of `ComputeEllipsoidOfInertia` with `ReportTexts::Skip`. It then passes that geometry and the snapshot to `UncertaintiesFrom`. The plain `UncertaintiesOf` makes its own snapshot the same way, with `withStoredAngles` off as before. The header's overload gives way to a small struct holding both results.

There is a subtlety I have to check. In the combined function the snapshot comes from a run with stored angles on, while the later runs set the flag off. Bit-for-bit agreement therefore depends on the stored-angle flag not touching any value computed before the axes, and that still needs a look. Failed steps leave their values at 0. Since the snapshot is copied whole, a failed early stage carries its zeros forward the same way a full run would. The existing odd clubs are worth keeping as cases: the turned azimuth, the slipped Izz, zero mass, and a huge volume. I'll lift them into helpers.

The tests should pin down two things. First, the combined call's uncertainties must match `UncertaintiesOf` under `memcmp` for each of those clubs. Its `Results` and `Findings` must also equal those of `ComputeEllipsoidOfInertia(AsCalculated(club), ReportTexts::Skip)`. Second, the volume and lie-angle runs that go on from the snapshot must give the same `izcPrime` and `equivalentVolume` as a whole computation of the changed measurements. That shows the shortcut changes no derivative.